The first mapping is still handled apart from the others. The tick averages its level itself, and the window reads its lamp from the controller's shaping. The lamp for every row is decided from the type setting, and the address is read straight from settings in several places. As a result, the list, the history and what the peer actually received can disagree, especially when a mapping leaves fast response. Every mapping, the first included, should be metered, gated and reported the same way, so that what the window shows matches what was sent.

Today MappingChain only serves the further mappings. The controller's tick averages the first mapping's level on its own path and sends through its own code. The window then mixes two sources. For the first row it uses a firstOn taken from the controller's shaping. For the others it uses the chain status, and it decides whether to show a lamp from the type setting rather than from the chain. The chain's status carries neither the position nor the address, so the window has to rebuild both. The address is also read raw from settings in the chain, the list and the main window alike. I want every chain, the first included, to be fed by the tick and to report its own position, address, continuous flag and on-state. The UI can then read MappingStatus alone, and the address is read through mappingAddress everywhere.

The part that needs the most care is fast response. While it is on, the gate runs on the capture's thread, and turns reach the main thread as posted calls to fastTurned. The chain currently reads fastGate_.isOn() for its status and, on the way back to the tick, for resumeTrigger. That state can be ahead of what the peer has heard. A turn may already have happened in the gate but still be on its way, so the tick's gate could take over from a state that was never sent. A turn that arrives after the switch is also still sent, on a test of mode and activity. My approach is to keep a fastOnHandedOn_ that records the state the main thread has actually handed on. It is set from triggerIsOn when the response moves to the fast gate, and from each fastTurned while fast response holds. It is used for status_.on and for resumeTrigger when the tick takes over. A turn that arrives once fastResponse_ is off now belongs to the tick's gate and is dropped. The tick's own level decides the next turn. I prefer this to reading the gate across threads, because the peer's view is the one the lamp must match.

Then there are the edges. When there is no level, status_.position has to be cleared along with the meter, so the list shows no stale bar. The shaping should also be told through noSound(now) that the time counts toward no delay. Otherwise a hold or delay could expire during silence and fire on the next level. An inactive chain still tracks the handed-on state but sends nothing. Each chain also gets a slot label from a counter that only grows on the main thread, so no two chains share one even after removals. What consumes slot_ still needs a look.

Alongside this, the controller loops over all chains with the meter readings and takes the first mapping's figures from chain status. It builds status_.mappings for every chain and works out the shared addresses. MappingList and MainWindow drop MappingReading and firstOn and read mappingStatus instead.

Tests should pin down several things. A turn posted after leaving fast response must be neither sent nor shown. Returning to the tick must resume from the last handed-on state, not from the gate's newer state. A tick without a level must clear the position and not advance delays. The first mapping must appear in status_.mappings with its address and position.